The JPK generator, the subject-definition reader and the XML-to-XLS transport all take the whole application shell object. That ties these rooms to the UI layer. They should depend only on a narrower operation interface. The goal is to let them be built, reused and tested without the shell, while keeping their behaviour unchanged.

Today this header forward-declares shell::App, and both makeJpk overloads take a shell::App&. The JPK implementation uses only a small part of App. It reads state and jpkType, calls showError, and, in placeWindow, takes the window geometry through app.port().geometry(). The transport headers, sheet_writer, TransportContext and ReadSubjectDefinitions depend on App in the same way. I am retargeting all of them to operation::Operation. Geometry comes from app.windowGeometry() and returns operation::Geometry instead of reaching through the shell's port. In transport.cpp, a local alias `App = operation::Operation` keeps the body readable without renaming every use there.

I am also adding short header comments that describe each room. Whatever now wraps the shell still needs to provide state, jpkType, showError and windowGeometry, and callers that passed App still need a look. A test can drive makeJpk with a fake Operation and a fixed clock. It should confirm that makeJpk returns false when state is non-zero or jpkType is 0.